Recorded input sessions can only set world options (mouse sensitivity, invert-y, pause-on-focus-loss) once, in the header before the first frame. A change made in the middle of a session can't be recorded, so the replay no longer matches what the player saw. I want option lines to be allowed between frames. Each should take effect from the next frame, and re-recording a replay should keep it in the same place. The flags should be written as true/false. Version 3 recordings, which use 1/0, must still replay to the same trace. Bad option lines should fail with a clear one-line message.

Today a recording takes its option lines only in the header, before any client or frame line. The format version is 3, and the boolean options are written as 1 or 0. The existing player test checks that the header block "option mouse-sensitivity 0.5 / invert-y 1 / pause-on-focus-loss 1" appears in 4.rec. Nothing covers an option changing partway through a session, because the format has no way to say it. That is the gap: a live change to sensitivity, for example, is lost on record and the replay drifts.

The plan is to bump the input format to version 4 and accept option lines between frames. Each line must name a world option, and it applies from the following frame on. I also want these options parsed through one shared set of rules, the same rules the world options use elsewhere. That way the parser can say "takes a number from 0.1 to 10, not '11'" or "is not a world option (mouse-sensitivity, invert-y, pause-on-focus-loss)" instead of a generic "expected". That is why replayParse will take the world-option rules as a parameter rather than keeping its own ad hoc checks. Under those shared rules, flags are written as true/false. Version 3 files must still read 1/0, and version 5 becomes the "newer" one that is refused.

On edge cases: an old recording rewritten to use the version 3 header and 1/0 flags must replay byte-for-byte to the same trace as the new version 4 file. An option line placed before frame 16 must leave frames 0 to 15 identical to the plain session. It must change frame 16, whose mouse move it scales, so the camera yaw there differs. Recording that replay again must put "option mouse-sensitivity 2.5" right before the "16 " frame line, and replaying it must give the same trace. The recorder probably needs to emit option changes at frame boundaries, which still needs a look.

Elsewhere, the input tests need the header expectation moved to version 4 and the newer-version case moved to 5. They also need updated messages for a bad sensitivity and a bad invert-y, plus new cases for an unknown option between frames and for a line missing its value.